Today the comparison of sqlcmd's reading with the runner's stops at every quote, dash, slash, bracket and line-start G in code. Ordinary SQL is full of these, so the reader stops again and again in blocks that both tools read the same way. That makes long scripts slow to check. The reader should be able to pass a whole 64-byte block in one step when sqlcmd and the runner are sure to read it alike from start to end. It must still find exactly what the line-by-line reading finds. The fast classification must keep agreeing with the bytewise one.

At present detail::CodeEvents gives back one word of event bits, covering ' " [ - / and a G or g that follows an LF, a blank or 0xA0. It also fills an out-parameter with the block's LFs, and masks_ keeps two words per block. With only that, the reader cannot tell a harmless 'a' or a trailing -- comment from a real divergence. It has to step through every event. To pass a block whole, I need more classes than the merged events word: quotes and dashes on their own, the "hard" bytes " / [, LFs, and the bytes that make the runner read a literal otherwise, which are tab and 0xA0. So I am replacing the word pair with a BlockMasks struct and ClassifyCode. I am also adding PlainCode, which decides from the masks whether a block entered in code is read alike throughout and ends in code. The declarations sit in detail ahead of the class, because masks_ now holds BlockMasks.

In the AVX2 path the tab class comes from nibble tables, so NUL and 0xA9 land in it as well. Rather than pay for more lookups, I let the bytewise version count them the same way. A false "not plain" only costs a closer look, and the equality test between the two paths stays exact. The struct gets a defaulted operator== for that test. Edge cases for PlainCode include a literal that runs over an LF, a tab or 0xA0 inside a literal, and a literal or -- comment still open at the block's end. They also include a block ending in '-' when the next byte is '-', which the nextIsDash argument covers. Any hard byte or line-start G means the block is read by events.

For tests, the equality test moves to ClassifyCode. A table of padded blocks should pin down PlainCode under both scans. The random reading-by-events test should also use longer scripts sometimes, so that many blocks get passed whole.